In the performance editor, the plug-in part rows never update: updatePLGPanels is empty, so the rows never get titles or enabling according to the fitted boards. Also, stepping onto the parts tab with panel navigation should show the first part straight away, not leave focus wherever it was.

Right now VeskPerf::updatePLGPanels contains only a comment saying the rows follow the fitted boards "with the part panels' own code". Nothing is actually called, so the plug-in rows in partsTab stay untouched. The shared helper in PartPanels should do this. I'll call PartPanels::updatePlgRows with the wire's device, the tab and Parts, and include its header. I'm not duplicating the title and enable logic here, because the mix window probably uses the same rows. I still need to check that m_wire.device() can't be null at the points where this gets called, since I dereference it.

For navigation, I override nextPanel and delegate to EditorWindow::nextPanel. When the returned index is non-negative, I call setFocus(0) on editorPanels.at(index) so the first part shows. A negative index means no move, so I leave focus alone. The header needs the override declared. A test should check that stepping forward or back onto the tab focuses part 0, and that a negative return changes nothing.